When the Photo Protector walk renames photos or meets leftovers, the user learns nothing. Photos whose own name is already taken are quietly given other names. Hidden files left by an interrupted walk may hold the only copy of a photo. A lack of free space and a photo saved under a different name also go unreported. Each of these cases needs a clear message so users can find their photos and act.

The string registration today holds the Protector's texts for files that could not be decrypted or encrypted, a session still logged in, plain files left behind, and a password kept because old files would not decipher. It has a "Warning!" caption but nothing milder for news that is not a fault. The walk is gaining name-collision handling: a file outcome now carries the name it wanted and the name it was given. It is also gaining a check that a hidden form's other form is whole, and it uses statvfs, probably to measure free space. Each case needs a user-facing text. I am adding an "Information!" caption at 57812 beside the existing ones, and four strings keyed by the new IDs 61116 to 61119.

The format specifiers must match the callers. Renamed and hidden forms take a count and a list. Room missing takes one formatted size. Saved-as takes the given name and then the taken name. Each caller still needs a check that it passes these arguments in that order. A test should format each string and confirm the registration can still run more than once.